Greying out the thumbnail strip is implemented twice. The tree-handling code has its own loop with a hard-coded count of 8 cells, while the strip drawing uses Strip::CellCount. If the cell count ever changes, the two can disagree. The strip should be greyed in one place, sized from Strip::CellCount.

Right now DrawStrip fills each ThumbImg cell from 1 to Strip::CellCount with grey (128, 128, 128) and calls update() on it, before positioning SelImg. Elsewhere, GreyStripCells does the same fill and update, but it loops from 1 to a literal 8 and casts the index to size_t. The two copies differ only in the loop bound and the cast. The literal 8 is the risky one: it silently goes stale if the strip size changes.

I'll move GreyStripCells next to DrawStrip so it sits with the other strip code. It will loop to Strip::CellCount, and DrawStrip will call it in place of its inline loop. That leaves DrawStrip behaving exactly as before. The old definition near ExpandTreeNode goes, and its declaration in the form header probably stays as it is. I still need to check that the non-cast indexing compiles for every caller. A test should confirm that every cell up to Strip::CellCount ends up grey after a call, including when PhotoCount is zero.